The rolling VWAP's running sums miss some losses of precision. Removal is judged only by the single value leaving. So a chain of outliers, each below the loss ratio times the next, can pass unseen. So can a sum that overflowed. The rounding they leave behind then stays in the result once the window holds only ordinary values. Such losses should be caught and repaired on both the price-volume sum and the volume sum.

Today VwapOperator's repair lambda passes the leaving product and volume down to RepairedRawWindowState, next to the freshly summed state of row i's window and the count w minus invalidRows. That repaired state is built from scratch by entering each row of the window. The shared math is changing how a removal is judged. RemoveRawWindowValue now keeps a running Largest in RawWindowState: the largest scaled magnitude that has left since the state was last built afresh. It tests that against the remaining magnitude, no longer the single leaving value. RepairedRawWindowState, in its new form, no longer takes the leaving value. The lost value's role is probably covered by the state's own record. So I drop the product and v parameters from repair and from its call site. The productsLost and volumesLost flags still pick which of priceVolume and volumes gets replaced.

I keep repair's structure: it sums the window rows and replaces only the lost state. Keeping the leaving value as an argument would leave a stale interface that doesn't match the new signature. A test should feed a chain of falling outliers, each step within the loss ratio, then ordinary rows. It should check that the VWAP matches a fresh per-window computation. A second test should do the same after an overflowed sum. Ordinary data should not trigger repairs.